The HTTP client's network transport has rough edges under real-world conditions. A request reads the client's options and certificate settings from its own thread while the owner may already be changing them for the next request. An exception thrown on a request's worker thread, for example by a failing log, can bring down the whole program. Interim "100 Continue" answers, chunk extensions and trailers escape the response header size limit. The wanted result: each request uses the settings it was sent with, failures on worker threads become error statuses, and every header-like part of an answer counts against the header limit.

Today TNetExchange holds a reference to the client and, after the TLS handshake, calls ValidateServerCertificate, which reads SCClientHTTPOpts and the hash and pin fields straight off the client. That runs on the request's own thread. Meanwhile the owner is free to set new values for the next request, so the decision can use half-old, half-new settings. AsyncRequestDone also hands the response to DoReceivedData, which reads SCClientHTTPOpts again. I want the exchange to carry a copy, taken by a new TakeRequestSnapshot when NewContext prepares the request. ValidateServerCertificate and DoReceivedData then take that copy (or its Opts) as a parameter. Both signatures change in the common code, and any other caller probably needs a look.

Error handling on the worker thread is thin. The thread body calls Run and AsyncRequestDone with no guard, so anything thrown out of fIoc.run() escapes the std::thread and terminates the process. AsyncRequestDone catches Exception and std::exception only. I'll wrap the whole thread body in a catch-all that turns the exception into an sccsError status, with an inner catch-all in case reporting fails too. Run closes the socket and rethrows. A shared CurrentExceptionMessage helper gives the text, so the BeginPost and synchronous "Post failed" paths can catch everything as well. The X509 from SSL_get1_peer_certificate moves into a unique_ptr, so it is freed however validation exits. DoClientStatus should stop looking at OnClientStatusEvent off the main thread, since shutdown changes it there.

For time-outs, the present code uses one steady_timer with phase numbers to tell stale expiries apart, and closes the socket by hand. beast::tcp_stream already has expiry built in, so I'll use it. The stream expires at a fixed connect deadline that covers connect and handshake, then expires_after with the read time-out for write plus read. The name lookup happens before there is a stream to expire, so it keeps a small timer of its own, aimed at the same deadline. Fail must then treat beast::error::timeout as a time-out as well as the fTimedOut flag. The phase counter and Finish go away, and Close is all that is left.

The header limit currently guards only the first header read. A 1xx interim answer would be taken as the response itself. Chunk extensions and trailers are unbounded, and flat_buffer can grow without limit on a long chunk line. I'll keep a single budget that interim headers, the real header, chunk extensions (through on_chunk_header) and trailer fields all draw from. Interim answers are read past. Trailer size is estimated from the field bytes added after the header. Capping fBuffer at the header maximum bounds an unfinished chunk line, and the buffer_overflow that results is reported as header_limit.

Edge cases I need to get right. Spend must not underflow, so a request larger than what is left zeroes the budget and fails. The content-length check still runs before the body is read, but only on the final header. The behaviour for a parser that is done when a TLS close is missing stays as it is. In the synchronous path, the second sccsReceived after the copy is intentional, so I'll note that in a comment rather than change it.

Tests should pin down the following. A "100 Continue" followed by a real answer yields the real code and body, so AnswerCase gains an expected body. Oversized trailers or chunk extensions fail with the header-limit error. A log provider that throws on the worker thread ends up as an error status instead of a crash. Changing the pin or options after an async send does not affect the request already in flight. The tests also need a shared pump helper and an environment that trusts only the test CA.